The catalog import cannot add a product under the code the file gives it. A row whose CDPRODUTO the store does not hold is either refused or gets a new code from the generator, so an operator moving a catalog between stores loses its codes. When the operator asks for it (importing with --inserir-ausentes), such products should be inserted under the file's own all-digit codes. Codes that are empty, not all digits or too long for the field must stop the import before anything is written.

Today the insert path in gravaProdutos always takes its codes from the generator. It calls gerador.PrxProdutos with std::max(1, cds->RecordCount()), so whatever CDPRODUTO the packet carries is ignored. The catalog import now tells apart a plain new row from a row that names a code the store lacks. For that second kind the code in the packet must become the product's key. So gravaProdutos needs to know which source to use. I am giving it a boolean codigosDoPacote beside verificaCodigos rather than a separate list of codes, because the packet already holds them, one per row.

The packet's codes go straight into the key, so I validate them here rather than trusting the caller. I take each row's CDPRODUTO from the packet's field index and check it against three rules: it must not be empty, it must be all ASCII digits, and it must not be longer than the dataset field's Size(). If the field is missing from the packet, every value reads as empty and the row is refused. Any failure throws EDatabaseError before anything is written, and the message says "Nada foi gravado". The message shows the value cut to 20 characters and the field size, falling back to 10 in the text when the field cannot be found. Leading zeros are kept exactly as given. The generator's new comparison ignores them when it reserves past these codes, so later generated codes still come after them.

Everything after the choice of codes should stay as it is. Every caller of gravaProdutos still needs a look for the new argument, including the declaration and any default. Tests should check that valid codes are stored exactly as written and that the generator is not consulted for them. They should also check that an empty, non-digit or over-long code throws with nothing stored.